Each synth layer has no LFO at the moment: `getLfoInterface()` returns null, so the parameter mapping is built without one, and LFO modulation and the LFO waveform parameters do nothing. Each layer should own a working LFO that is wired into its parameter mapping and has a sensible default sample rate. Tearing down a layer must not let a late parameter change reach an object that is half destroyed.

Today `SynthEngineLayer` builds its `ParamHelperLayer` with `getLfoInterface()`, and that returns nullptr, so the mapping gets no LFO. The constructor comment already expects the LFO to exist before the mapping, and the destructor comment says "the LFO first". So I create a concrete `LfoHandler` in the constructor before the `ParamHelperLayer`, pass it in, and then have it build its waveform section against the mapping. I also give it a default rate of 44100, because the real host rate probably only arrives later through the engine's sample-rate path. I still need to check that the layer's `setSampleRate` forwards to the LFO. `registerParameters()` must run after `createSection`, so that applying current values can already reach the LFO section. `getLfoInterface()` then returns `lfo`.

For teardown, the mapping stays alive until last because the voices point at it. But its destructor is the only place it removes itself as a parameter listener. That means parameter callbacks could still arrive while the LFO, arpeggiator and voices are being deleted. I split the removal out into a `stopListening()` method, call it first in the layer destructor, and keep the call in `~ParamHelperLayer` as well, so it must be harmless when run twice. I prefer this to reordering the deletions, because the voices need the mapping until the end. A test should build and destroy a layer while parameters change. It should also check that LFO parameter changes reach the handler after construction.